When the server needs room, `KeepAliveLoop::endIdleForRoom()` is supposed to free it by ending a kept-alive connection that is only waiting idle. Today it does not end the one that has waited longest overall. It rotates from call to call over the loop threads and ends the oldest idle connection on the first thread that has one. So a connection that went idle a moment ago on one thread can be dropped while a much older one on another thread stays open.

The call should end the connection that has been idle longest across all loop threads. Which client loses its connection should not depend on how connections happen to be spread over the threads.

Right now `endIdleForRoom()` takes a starting shard from `m_nextIdleEnd` with a relaxed `fetch_add`. It then walks the shards from that point. In each one it looks at up to `CANDIDATES_PER_SHARD` entries of the lane for `m_idleTimeout`, oldest first, and takes the first entry that is not sending, has no request begun, is not awaiting, is not in a turn, and reports `idleWithoutProgress()`. It takes that entry under the shard's lock and stops. The choice is oldest only within whichever shard the rotation reaches first, so it is not the oldest overall. The header comment even documents the rotation.

I want a global choice. I will scan every shard under its own lock and keep the first idle entry of each shard's lane as a candidate. Because every candidate sits in the same `m_idleTimeout` lane, the deadline `waiting.at` orders them the same way their idle start would, so I can compare across shards on it. Once a shard's entries are no older than the current best, the scan of that shard can stop early. I will not hold several shard locks at once. That rules out taking the entry during the scan, because its thread may serve it between my scan and the take. So I will remember the shard, the descriptor and a copy of the `shared_ptr`, then lock that one shard again and check everything. The check covers: not stopped, the entry still exists, it holds the same connection (the descriptor may have been reused), it still waits `m_idleTimeout`, and it is still idle. Only then do I call `takeLocked`. If that check fails, the call reports false.

The idle test is now needed twice, so it becomes a static helper `idleLocked` declared right after `startWorker`. I must drop the candidate's extra reference before calling `endAtOnce()`. Otherwise the documented promise breaks: the descriptor is meant to be closed by the time the call returns when the loop held the last reference. The explicit empty-shards check is no longer needed, because no candidate simply means false. `m_nextIdleEnd` goes away, and the header comment should describe the new choice.

A test should put idle connections on two loop threads, with the older one on a thread the old rotation would not have tried first. It should check that the older one is ended and that its descriptor is closed on return. Other tests should check that connections with a request begun, or in a turn, are skipped, and that after `stop()` the call returns false.